The bare metal server NIC update command (SetNic) decides whether "at least one flag" was passed in its own way, not the way other update commands do. It should reject a call only when no update flag is given, and otherwise behave the same as other commands.

Today SetNic resolves the format and the server and NIC IDs, then calls AnyFlagSet(ctx). If that returns false, it fails with the InvalidUsageError "Please pass at least one of the flags." AnyFlagSet is a helper used only for this command. Its rule for what counts as a passed flag probably differs from the shared rule the other commands use. For example, it may look at flag values rather than whether the flag was present. If so, a flag given explicitly with an empty or false value could be rejected. I would rather use one shared check from the common params header than keep a private copy that drifts from it.

The positional IDs must still not count as flags. After the swap, any other callers of AnyFlagSet need a look, and the helper can go if nothing else uses it. A test should pin down both cases. SetNic with no flags must still fail with the same message. SetNic with a single explicitly given flag, including one set to a false or empty value, must pass the check.